The swinging particle effect's turn must match the platform's matrix multiply bit for bit, for whatever rotation the particle held before. This matters because the spin effect is already held to that standard and the two kinds of turn should agree exactly. The swinging effect is not held to it yet.

QXI_PtclSysEffect_Swinging::Apply builds a Z rotation from Wave(clock) times Amplitude(), converted from degrees. It then composes that rotation with the particle's current one through the D3DXMATRIX operator*. That operator does not have to sum its products in the same order the platform's D3DXMatrixMultiply does. So the result can differ in low bits or in the sign of zeros, for example with a full matrix or a prior holding -0.0f. The spin effect is already tested against D3DXMatrixMultiply. I want the swing to go through the same plain multiply helper from core/math/matrix_routines.h, with the prior on the left and the turn on the right. Writing the product back into particle.rotation while it is also an input is probably fine, but I need to confirm the helper tolerates that aliasing.

For the test, I'll widen the existing turn test to cover both spin and swing. The effect's turn comes from applying it to an unturned particle, and I'll assert that this turn is not the identity. Then, for each prior (identity, a scaled rotation, a full matrix, signed zeros), the result should memcmp-equal D3DXMatrixMultiply(prior, turn).